Fits block the window: it hides behind the wait screen until the fit finishes. Fits should run without freezing the interface, with the main window staying visible next to the wait screen. The tests, including the provenance checks for exported .tir files, must still see each fit's results.

Right now the tests in TestTirChoices start a fit with Click("Button1"), which presses the button. They then read the exported .tir provenance straight away, expecting the fitted values and the "fit: lateral" line to be there. That only holds while the fit runs synchronously inside the click handler. Once fits move to their own thread, the click returns at once and the export would record the state from before the fit. So every test that clicks a fit button needs to wait until the window has taken the result.

In the shared fixture I will add a Fit helper. It clicks the button, then waits with events flowing until form_->FitRunning() goes false, giving up after two minutes with qFatal rather than hanging or silently passing. I prefer this to adding qWaitFor calls at each call site, because one helper keeps it uniform and puts the timeout in one place. Both fits in this test need to switch to Fit. The second one matters most: it checks that next_pcy1 and the new file name reach the export, and that the old "run-a.dat" label does not. The main-window tests need the same switch. Their expected event log also drops "main hide" and "main show", because the window is no longer hidden during a fit.